An SGF record can bypass the loader's memory bounds. A root with half a million empty setup values such as AB[][]… stores every one of them, and no limit applies. Such records should fail with "SGF game too large" so that any record loads or is refused within the promised memory budget.

Right now parse_sgf_tree counts new nodes against MAX_SGF_NODES, and the history bound covers main lines. Nothing counts property values. The inner loop reads an id, then takes every following "[...]" through read_value and emplaces it into current->properties. So a single node can keep collecting values without end. The header comment's claim that any record loads or is refused within about 100 MB therefore does not cover properties. I am adding a per-tree counter, values, next to new_nodes. I check it just after consuming '[' and before read_value, so the error comes before anything beyond the bound is stored. The bound is MAX_SGF_PROPERTY_VALUES = 100000, which the header documents as keeping properties under about 10 MB.

Counting per tree rather than per node matters, because spreading values across nodes must not escape the bound. The header's contract comment needs the new condition. A malformed-case test with "AB" followed by 500000 "[]" should pin the error text "SGF game too large".